The history list at the bottom of the main window cuts off long lines. Messages such as "Zapisano ustawienia w …", "Zapis: …" and "Odczyt: …" carry full paths (for example under Program Files), and these are wider than the list. Today the user cannot read where settings or files were written. A long line should be readable to its end, by scrolling sideways or by hovering over it to see the whole line. The text must stay exactly as written, with no ellipsis or wrapping, and the newest line must stay in view. Lines that fit should show no tooltip.

The history list is a QListWidget whose rows have a fixed height through FixedRowDelegate. As items are added, nothing tells the view how wide each line is. Long path messages are therefore clipped, or elided, at the viewport edge, and the user has no way to reach the end of the line. The existing test, HistoryLineChosenByTheUserStaysUntilTheNextMessage, already checks that the list keeps the last row current, so any fix has to keep that behaviour.

I plan to make the list its own class, HistoryList. It turns on a horizontal scroll bar only when needed, scrolls per pixel, and sets ElideNone with no word wrap, so the text is never changed. For the scroll range to cover the widest line, each item needs a size hint with its real width. I measure each line once, when appendLines adds it: its horizontalAdvance plus the style's focus-frame margins. The alternative is to let the delegate compute sizeHint for every row on each layout pass. That costs more and more as the history grows through the day, because the list lays itself out again on every addition. The window code that fills the list probably needs to call appendLines instead of addItems, and that still needs a check.

For the tooltip, I override viewportEvent. On a ToolTip event, cutLineAt works out whether the line under the cursor starts left of the viewport or ends past its right edge. If so, the tooltip shows the whole text. If not, it hides any tooltip. That way short lines get no tooltip, and a line scrolled so that its start is hidden still counts as cut. The edge case I need to watch is the scroll bar appearing and covering the last row, so the test must check that the last row stays fully inside the viewport.

The test writes a long settings-path message, then "OK", and calls sync. It asserts the text is unchanged, with its leading space, and that it is wider than the viewport. It checks that the scroll bar is visible and that at maximum scroll the line's end fits, while cutLineAt still reports it because its start is hidden. It sends a help event and checks that QToolTip::text matches the line. It then sends a help event over the short line and checks that cutLineAt is empty and that the tooltip goes away within a deadline.